Sorting a large record file is slower than it should be, and the exchange counter on row 18 seems to account for much of that, because it is redrawn after every single swap. The count should still appear in the same place, spaced and coloured as it is today, and each exchange should still report progress.

Today, each exchange in the sortRecords loop builds a string with numberText(k), draws it with printAt(s, 18, 45, …), then calls locate and console.progress. This runs once per swap, so on a big unsorted file it is the innermost cost. I suspect most of that cost is building the string and going through the general printing path, though I haven't measured it. Since the counter changes at every exchange, I'd rather write its cells directly into console.screen. I'll convert k to digits in a small local buffer, with no heap string. Then I'll write a space, the digits and a trailing space in s.textColour, starting at zero-based cell (17, 44), which is the same place that row 18, column 45 points to. The locate and progress calls stay as they are.

The digit loop has to be a do-while so that k = 0 still prints "0". The loop index never goes negative, and 12 characters is plenty for an int. A test should write filler around the counter, sort three records that need one exchange at index 2, and check three things: the cells read "x 2 x", so the surrounding cells are untouched; the digit has attribute 0x70; and progress is called exactly once.